The editor's Win32 tests look up an entry's id and read a database column by calling helper methods on the test database object, `origen`. Other test suites need the same look-ups, and keeping them as methods of that one object means each suite either depends on it or repeats them. The tests should instead use the look-up helpers that the test suites share. The checks themselves must stay the same: the same entry ("hombre"), the same queries, and the same expected values.

Today the editor Win32 test suite uses two helpers on `origen`. `origen.IdEntrada("hombre")` feeds `SetIdEntry` in the alternative window test and in the entry window test. `origen.Columna(sql, "Contexto")` reads the `Contexto` column of `Sustituto` for a given substitute and compares it with a vector of strings. These are the only places in this file that query the fixture database directly. Because they are methods on `origen`, they are tied to whatever type that object has, and probably nothing outside this suite can reuse them without copying.

I'll switch to free functions that take the database as their first argument: `IdEntrada(origen, "hombre")` and `Columna(origen, sql, "Contexto")`. They come from `base_prueba.h`, which I include next to the other headers. Turning them into free functions rather than keeping a member interface means the database type doesn't need to know about test queries. Any suite that includes the shared header gets the same helpers. I still need to check that the shared versions return the same types as before: an id that `SetIdEntry` accepts, and a `std::vector<std::string>` that can be compared with `EXPECT_EQ`. The old member helpers probably go away or get forwarded once nothing calls them, and other suites that used them will need the same rewrite.

The quirks of the expected values must survive the move. One expected `Contexto` is "Línea uno\r\nlínea dos", with a CRLF and accented characters. Another is the literal "(Null)" for a missing value. So the shared `Columna` must turn NULL into that same text and must leave line breaks as they are. If it behaves differently, these assertions will fail even though the windows are correct.

No new test is needed. The existing assertions already pin down the behaviour: the saved alternative, its context, the messages shown, and the menu states. The test should pass unchanged after the swap. That shows the shared helpers return exactly what the old methods did for these two queries and for the "hombre" entry id.